A few short functions are still written with the whole body on the same line as the signature. Other functions here put the body on its own lines. This makes the code look inconsistent and makes line-based diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

The lParam helpers lParamX and lParamY are one-liners. Each casts the low or high 16 bits of lParam to int16_t, so coordinates left of or above the client area stay negative. makeLParam right above them already puts its body on a separate line, so the file mixes two layouts. The same mix shows up in RealClock::sleepMs and in Window::sendMessage and postQuitMessage. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits that never went through it.

I'll expand each body onto its own lines and keep every expression exactly as it is. The masking, the shift by 16 and the signed casts must not move, because the sign extension is the point of these helpers. Changing the formatter config instead would be the lasting fix, and that config still needs a look. No new test is needed. Existing tests that decode negative positions should pass unchanged.